The output-clash test checks its refusals in two separate loops with different checks. When one case fails, the message shows only the program's output, so it is hard to tell which case broke. The mask-map and time-record cases also skip two checks that the card cases make: that the run never reaches "Running...." and that the project file is left untouched. I want every clash case checked the same way and labelled by name in its failure messages, so a regression points straight at the case that caused it. Any leftover unused includes in the file should go too.

The test AnOutputOverAnInputOrAnotherOutputIsRefusedBeforeItIsOpened runs two loops today. The first walks pairs of output cards and expected message. For each pair it checks exit status 1, the message text, the absence of "Running....", and that elev.asc and p.prj still hold what was written. The second walks a struct with an input name, the outputs and the message. It covers the fixed-name outputs: the mask map and the time record. It deletes maskmap and out_time.out, writes the input file, and puts the input name where "elev.asc" appears in the project text. It then checks only the status, the message, and that the input file survived. Neither loop says which entry failed.

The fixed-name cases sit in a second table instead of joining the first. I'll fold them into one table whose entries carry a short name, an input file, the output cards and the expected refusal. The card-only cases take "elev.asc" as their input. The shared loop body then does what the second loop did: it removes the two fixed outputs, writes the input, and rewrites the project text. For "elev.asc" that rewrite replaces the name with itself, and rewriting elev.asc with kElevation changes nothing. So the original four cases behave as before. I prefer this to adding names to both loops. Two loops would keep two sets of checks drifting apart, which is the problem here. This shape also matches the named-case tables I'm using for the file-opener and time-series tests.

Every assertion gets "case " plus the name streamed in front of the output. The merged loop also checks "Running...." and compares p.prj with the project text for all eight cases. For the fixed-name cases these are new checks. A clash with the mask map or time record must be caught before the run starts, just like a card clash, and the project file must not be overwritten. If either check fails now, that is a real finding, not a test artefact. The comment about fixed-name outputs moves above the test, since it now describes part of the one table.

Edge cases: the "sub" folder is still needed for the "./sub/../summ.out" spelling, so I create it once before the loop. Deleting maskmap and out_time.out before each case matters. A mask-map case writes maskmap as its input, and a leftover file could affect a later case. I keep that cleanup for all cases. For the time-record case the expected message is only a prefix, as before. has() matches substrings, so that still works.

The file includes overland/overland_grid.hpp and has a using for kesta_test::grid_text, both probably unused now. I'll drop them and confirm the file still builds. grid_text.hpp stays, because kElevation comes from kesta_test::cross_elevation.

The test should pin down, for each named case, four things: the exit status is 1, the expected refusal wording is printed, the run never starts, and both the named input and the project file keep their contents. The later part of the test, about outputs sharing a device, stays as it is.